Recalling a sent message does not handle recipients who have no address any more, either because their address was cleared or because they were removed after the send. The recall for them is queued even though it would be given up at once, and the sender is told the message was recalled as if it went everywhere. Recall should skip those recipients, leave the message's status with them as it is, and tell the sender by name who could not be reached. Only messages actually recalled from at least one recipient should be counted.

Today RecallMessage walks each selected message's recipients. If withdrawDeliveries reports that the person may have received it, an action 1500 recall is queued for him. Otherwise he is marked 400 at once. Every message that is found is counted, whatever happened to its recipients. Nothing checks whether the person can be reached. A recipient with no address gets a recall that fails straight away, and the count tells the sender it worked.

I'll give RecallMessage an output vector, unreachable. After withdrawing any waiting deliveries, I check modCOMFunctions::RecipientsWithoutAddress for a recipient who may have it. If he has no address, I add his UID once, skip the recall and leave his status alone. A waiting delivery is still withdrawn whoever it was for. A message counts as recalled only if some recipient was marked or sent a recall. I prefer the output parameter to throwing or to a richer return, because the callers only need a list of names and a count. Both frmMessageHistory and frmMessageViewer show the same boxes, so a shared RecallAndTell gathers that in one place and names people through frmMessageViewer::PersonName.

In this test file, the existing recall test just needs the new argument. I also want it to assert that unreachable stays empty when every recipient has an address. A window-level test should cover the person whose address was cleared and the one removed since the send, who are each named. It should also cover someone removed before the delivery went, who is withdrawn and not reported.